When a skinned control is hovered, left, focused or unfocused, or when its skin is refreshed, the skin code writes the control's colour and font colour. Those writes run the application's own handlers, and a handler may free the control, or the skin data record together with its adapter. The code then goes on using the freed control or record: it clears flags, reads the section's font colour and repaints the hot look. That can crash or corrupt memory in ordinary applications. Each of these paths should stop quietly as soon as either object is gone.

Today ApplyStateColors looks up the owner control and takes a reference to the state's entry in SectionOf(Data).Props. It calls c->SetColor and then c->Font()->SetColor, setting bgfWritingFontColor on Data around the font write. Each setter can reach application code. After the setter returns, the function reads Data and the control again without checking them: Data.CustomFont(), c->Font(), the section entry and the flag clear. Its callers, MouseEntered, MouseLeft and FocusChanged, then pass the result straight to RefreshHotLook, and MouseLeft and FocusChanged also ask c->Visible() or w->Visible(). If a handler frees either object, all of that works on freed memory.

MouseEntered has a second gap. tracker->SetActiveControl(wnd) first tells the previous hot window that the mouse has left, and that can also run application code before this control's glow and colours are touched. In CommonWndProc, the refresh branch calls data.SyncControlColors(true) and then carries on with UpdateTransparency and SetWindowPos on a record that may no longer exist.

I'll use the vcl::TGuarded liveness guard, which the edit adapter already uses around its font write, and I'll extend it to its colour and focus-colour writes in the same pass. I'll guard both the record and the control before any call that can reach the application, then test the guards right after it. I considered deferring the colour writes by posting a message, or holding references to keep the objects alive. Deferring would change when the colours appear. Keeping the objects alive goes against an application that has deliberately freed them. The guards keep the current order of events and simply stop work once nothing valid is left.

Inside ApplyStateColors, I'll copy the state's font colour into a local before the first setter. That way no lookup through SectionOf(Data) happens after application code has run. After the colour write, I'll return if either guard has fired. After the font write, only the record matters for clearing the flag. If the record is gone, the flag goes with it, so that return checks the record alone. The return value stays "changed", and each caller checks the guards itself before RefreshHotLook or Visible(). In MouseEntered the control pointer can be null for non-control owners, so that guard counts only when c was non-null. FocusChanged is easier to follow if the invisible or single-state case returns early. SyncControlColors needs to tell CommonWndProc whether the record survived, so it has to return a bool. That change lives beside the edit adapter's ApplyColorsOnce, which likewise reports whether the adapter is still alive.

The record's owner pointers need to follow suit. OwnerControl() and the owner object should be read through accessors rather than raw fields, and they should be cleared in the destructor. Other methods of the record that reach the owner, such as the loading and destroying tests, the skin-manager notice and the section change, should go through those accessors as well. The paint routing for container and static adapters has the same pattern around children's paints and needs guards there too.

A test should install application handlers that free the control, and separately the record with its adapter, from the colour-change and font-change notifications. It should drive hover enter and leave, focus gain and loss, and a skin refresh. It should check that nothing is touched afterwards and that no hot-look refresh runs. A further case should free the control when the tracker announces a leave to the previous hot window. When nothing is freed, colours and refreshes should behave as before.